The window decides whether vertical card text is available by asking the frame engine, and nothing can override that answer. On a machine where FreeType is present, the "vertical text unavailable" path (the warning label and the disabled vertical option) cannot be exercised in tests, so it can regress unnoticed. Tests should be able to open a window as if vertical text were unavailable, while real use keeps asking the engine. Alongside this, the spinbox bound behaviour and the Tk layer's handling of odd strings and failing C++ callbacks should be pinned down by tests.

Right now the App constructor sets can_v from engine::can_vertical() with no way around it. AppConfig only carries settings_file and theme_scale, so a test that builds an App can choose the settings file and the scale but never whether vertical text works. On a development or CI machine that has FreeType, the branch that builds lbl_vert_warn and keeps rb_vert disabled never runs under test.

I'll add a std::optional<bool> can_vertical to AppConfig, where unset means "ask the frame engine", and have the constructor use config.can_vertical.value_or(engine::can_vertical()). I prefer this to a global test hook or a mocked engine, because the config struct is already the seam tests use to shape a window, and an optional keeps the default exactly as it is for real callers: nobody who leaves it unset sees a change. A plain bool with a default of true would be wrong, since it would stop asking the engine in production.

Since the config now has more than one knob a test might want, I'll add a small config_at(settings) helper in the test file that returns an AppConfig with only settings_file filled in, and use it in Window::open and in the small-screen geometry test in place of brace-initialising AppConfig with the settings path. A test that needs more, like the vertical one, starts from config_at and then sets can_vertical = false on the copy, which reads more clearly than positional braces.

The vertical test should check that lbl_vert_warn exists, that its text is exactly "　縦書きの部品（FreeType）が見つかりません", and that it sits in the same parent as rb_vert so it appears next to the option it explains. Then the interaction with sync: with intro_on set, rb_vert and e_csize are both disabled; after switching card_size_mode to manual, e_csize becomes enabled but rb_vert must stay disabled. That last point is the edge case worth pinning, since the usual enabling logic could easily re-enable the radio button when the mode changes.

While I'm in this file, I want two behaviours covered that have no test yet. For the count spinbox, after selecting "count", driving ttk::spinbox::Spin upward from 999 must leave 999, downward from 1 must leave 1, upward from 1 gives 2, and setting 5000 directly through the widget keeps 5000, so the arrows respect the bounds while typed text is not clamped. For the Tk layer, a string full of brackets, a dollar sign, braces, backslashes, quotes, a semicolon, Japanese and an emoji must round-trip through -text and through a callback command built with tk::list, arriving as the exact words and never being evaluated, which I check by making sure /tmp/vk_injected2 does not appear.

The same Tk-layer test should show that an exception thrown from a C++ callback comes back from ip.call as a tk::TclError whose what() is the original message "だめ", and that throwing from an on_write trace or from an after timer is reported without bringing the window down, checked with has_main_window after pumping. I should probably confirm how that reporting shows up in test output so it doesn't look like a failure.